The headers and sources don't follow one consistent formatting style. Class and function opening braces sit on their own line, trailing comments have a single space before them, and long declarations run past the line limit. The code should read as if formatted by one tool: attached braces, two spaces before trailing comments, and long signatures wrapped under the open parenthesis. That keeps later diffs free of whitespace noise.

Today NQMeasDevice opens its class brace on the next line. The comments on the OP_STATUS enumerators are aligned one space after the longest enumerator, and the comment on the NQMeasAdc friend declaration has one space before the double slash. The opProgress signal declaration is longer than the column limit the rest of the project seems to aim for, which is probably around 100. The other classes show the same pattern: QmbModule, QmbCrate, QMB187, NQMeasError, QmbModuleSelection and the resolver source. This is a formatter's house style, so I treat the change as one mechanical reformat and not as hand edits. I re-align the enum comments to the new column and wrap the opProgress signature so NQMeasError err continues under the parameter list.

Nothing semantic may move. The signal's parameter types and order have to stay exactly as they are, because QmbModuleSelection::onModuleOpProgr connects to it and Q_DECLARE_METATYPE still covers OP_STATUS. The enum values 0 to 3 must keep their numbers, and the friend declaration stays intact. The check is that the project builds and existing tests still pass unchanged. Running the formatter a second time should produce no further edits.